When a custom interval name carries a multiplier and shift after the registered name, lookup only works if the digits are written in one exact way: the bare multiplier, or the multiplier, a dot and the shift, plus a special case of ".1". Names like FQ01 or FQ2.02 spell the same numbers with leading zeros and are not recognised. They should resolve to the same registered entry. The same reading should hold wherever such names are split into stem and suffix.

Today find_intervalds_entry builds two literal strings from the record: the multiplier's digits, and those digits followed by '.' and shift_index + 1. The shift part is left empty when the shift is too large. For each registered entry whose name is a prefix of the interval name, it compares the remaining text byte for byte against those strings. There is also one hard-coded case for ".1" when the multiplier is 1 and the shift index is 0. So a rest of "01" for multiplier 1, or "2.02" for multiplier 2 and shift index 1, fails even though it writes the same numbers. The refhost resolve_entry does the same with std::to_string. The interval-name code strips trailing digits and dots through without_trailing_count, which ignores the record's actual numbers.

Rather than adding more literal cases, I want one shared reader, custom_name_forms. rest_writes takes the rest of the name plus the multiplier and shift index and decides whether it writes digits of that multiplier, then '.' and digits of shift + 1. Each part is optional and is read as a number, which covers "", "1", ".1", "01" and "2.02" in one rule. stem_length gives the length of the name without such a suffix, and it replaces without_trailing_count in shift_interval_by_name and default_interval_format. All matches now return the record's own multiplier and shift_index, which agrees with the old ".1" case since that case already needed 1 and 0. The host's header comment needs the same wording.

Things to pin down in tests: leading zeros in both parts, a name with no suffix and a name with only ".shift", a rest that has digits but does not match the record's numbers (it must still fail), and a stem that already ends in digits, such as FQ2. The multiplier check still rejects multipliers of zero or below.